KillAtEveryStep kills the child at every system call, so reads and lookups, which change nothing on disk, each cost a separate crash step. Covering keeping or restoring a damaged record file this way is slow and noisy. Steps should fall only where a file can change.

The header comment says that KillAtEveryStep runs the work in a child killed by SIGKILL at its first system call, then at its second, and so on until the work runs to its end. Routines such as SetAsideDamage and RestoreFromBackup probably read the live file and its Backup copy in full before writing anything. Under that rule every read, stat or open for reading is its own step. Each of those kills leaves the disk exactly as prepare() made it, so they add run time and test nothing new. I want a step before each call that can change a file: writes, truncations, syncs, renames, removals, and opens that create or truncate. Counting every call would still be correct, but it is wasteful.

Killing before the call, not at it, means the first step shows the untouched state and the last step the finished work. The risk is a missed mutating call, which would silently skip a crash point. The implementation that decides which calls count still needs a look so that it matches this comment. The new test should pin down that at every kill each of the records a, b and c is still in the file, its Backup copy or the .damaged file, and that the Backup copy is never altered.